Scripts that drive the Outlook contact adapter cannot call FindObject today, because it takes and returns internal folder handles and cannot be invoked from a script. Two further problems exist. When a script sets the adapter's recordset to Nothing, the adapter reads through a null recordset instead of raising a proper error. When DeleteItems meets a contact that cannot be deleted, it stops, and every contact after that one is left in place. Scripts should be able to find folders by name and get the same object when they ask again. A missing recordset should raise error 91. Deleting should report the stuck contact and carry on with the rest.

Right now FindObject on COutLook takes and returns a std::shared_ptr<outlook::ContactFolder>. The C++ callers can use it, namely ReadColumns, RecordSetOpen, DeleteItems and the live store's objectExists, but a script cannot. I want a Q_INVOKABLE FindObject that has the script-facing shape: a parent object (Nothing for the top), a name, an item type and a by-reference found flag. It should answer with a QObject that exposes the folder. For that I rename the existing worker to findFolder and point every internal caller at it, including objectExists in the live store. The search logic itself stays untouched.

The script version unwraps the parent with qobject_cast to converter::ContactFolderObject. It raises TypeMismatch when the script passes some other object, and it returns nullptr when findFolder finds nothing. The header promises that asking again for the same folder gives the same object, so I keep a QHash of QPointer keyed by the parent's address, the trimmed and case-folded name, and the item type. On a hit I refresh the wrapped folder with setFolder and leave the wrapper in place. The wrappers are parented to the adapter, so lifetime follows the adapter. The QPointer covers the case where one has been destroyed in the meantime. Keying on the raw parent pointer is crude, but a parent that is itself a cached wrapper stays stable, so repeated lookups still match.

The recordset problem comes from m_recordset being dereferenced everywhere: MoveFirst, MoveNext, RecordSetOpen, and ItemToRecord and RecordToItem in the other translation unit. A script can hand in Nothing, and then the adapter dereferences null. I add a private records() accessor that throws vb::Error ObjectVariableNotSet (error 91) when the pointer is empty, and I route all those uses through it. RecordSetOpen and RecordSetUpdate also get an explicit check up front using converter::raiseNothingGiven, so the error names the method. In RecordSetUpdate that check belongs inside the try block, and the assignment to m_recordset moves after it, so the failure goes through the method's normal error path. Inside RecordSetOpen the parameter is also called records, which shadows the accessor. Where I mean the member I have to write this->records(), and the field deletion uses records->fields() directly on the argument.

For DeleteItems, the loop always removed index 1 and broke out on the first failure. A contact that refuses deletion therefore halted everything after it. Instead I keep a position that starts at 1. On failure I report it through reportCaught and step the position past the stuck item. The loop still runs count times, so every remaining item is tried exactly once. The survivors pile up at the front and get skipped.

Edge cases I need to watch. If every item fails, position climbs to count+1 only after the last attempt, so it never indexes past the end. For FindObject, a found flag that is already true short-circuits in findFolder, and the wrapper path must then return Nothing cleanly. A parent of the wrong type must raise rather than silently search from the top.

Tests should cover three things. The first is a folder tree with one vcf made immutable, where DeleteRecords with ALL leaves only that file and fires exactly one error that names it. The test should skip where the immutable flag cannot be set. The second is a script that finds a folder with padded, mixed-case input, reads Name and DefaultItemType, finds a child under it, gets the identical object on a repeat lookup, and gets Nothing for an unknown name. The third is a script that sets the recordset to Nothing and calls MoveFirst, RecordSetOpen or RecordSetUpdate, which should raise error 91.